Saturation is one of the few per-pixel adjustments that still runs only as a scalar loop. It cannot pick up a faster AVX2 path the way the filters and TGA converters do. It should, and every vector path must give byte-identical results to the plain code.

Right now Adjust_Saturation fetches the straight colour table, allocates the stored one, and builds the three weight-times-byte share tables on its own stack. It then runs the per-pixel loop inline in the lambda it passes to Adjust_In_Place. A vector kernel has nothing to plug into, because all that state is local. I could add an AVX2 branch inside the lambda, but every other kernel goes through the EngineKernels table chosen by Fill_Table, and that keeps the path choice in one place. So I'll move the state into a plan struct declared in the adjust header, turn the loop body into a plain kernel with the same arithmetic, and register it with Add_Adjust_Kernels_Plain. An Avx2 adder overrides it.

The plan can't be copied cheaply, so the kernel takes it by const reference. The kernel header only forward-declares it. Pixels with zero alpha stay skipped. A test should compare every path against the plain one, both at factor 1.7 and on mostly opaque images where groups of opaque and non-opaque pixels meet. The test that checks the kernel table is filled on every path also needs to cover the new slot.